The video service endpoint override is hand-rolled: a file-level mutex and global value, with the shared-state reset only hooked up once someone sets an endpoint, and re-hooked on every set and reset. The realtime endpoint duplicates the same pattern. I want video endpoint overrides to behave like a normal named shared setting, reset reliably between tests, and keep working during program startup and shutdown.

Today serviceEndpoint and setServiceEndpoint guard a namespace-scope Endpoint with a namespace-scope std::mutex. setServiceEndpoint calls dispatch::registerSharedStateReset("video.endpoint", resetServiceEndpoint) on every call. resetServiceEndpoint is just setServiceEndpoint(Endpoint {}), so a reset registers again. Nothing is registered until the first set. And because the mutex and value are plain globals, their construction and destruction order against other statics is not controlled. The realtime endpoint file has the identical code under "realtime.endpoint", so I'll convert both the same way.

I'll put the value behind a dispatch::SharedSetting<Endpoint> named "video.endpoint". It lives in a function-local static that is heap-allocated and never deleted, so it exists on first use and is never torn down at exit. get, set and reset then delegate to it. I'd rather not patch the registration logic in place, because that keeps two copies of the same boilerplate. The setting probably owns the locking and the reset hookup, and I still need to check that in its header. A test should show that serviceEndpoint returns a default Endpoint before any set. It should also show that a set value reads back, and that both resetServiceEndpoint and a global shared-state reset restore the default even when nothing was set beforehand.